Opening a dat file whose listing has an invalid CRC currently leaves the session half-replaced. The catalogue ends up holding the entries read before the bad line, plus a partly filled entry marked missing. The cache table is swapped for the new dat's, and the list is reported as rebuilt. A failed open should instead leave the previously loaded dat exactly as it was. The partly read entry should never show up. The error should also say which line is at fault, so the user can find it in the file. For example: "line 4: 'xyz' is not a valid CRC32 value".

Right now, when the QuenDat loader hits a bad CRC on a line, `Open` still leaves the loaded state in `state_`. The existing test shows this. The catalogue has two entries: the first is `StatusCached`, seeded from the dat's own .qcache, and the second is the partial entry for the bad line, left as `StatusMissing`. The cache table has two entries, and `ListRebuilt` is true. So the loader fills the live state as it goes, and the open path commits whatever it had when the error was raised. It also probably appends the entry before it finishes parsing the CRC field. The error message has no line number.

I want two separate guarantees. First, the loader on its own (`RunDatLoader` into a `TAuditState`) should throw `FormatError` and leave only the fully parsed entries. In this test that is one entry, still seeded as cached, with the cache table read in. So the entry should only be added once the CRC parses. Second, `OpenDat` should load into a scratch session and only swap it in on success, so a failure leaves `state_` untouched. I prefer this to rolling `state_` back after a failure, because a rollback would have to know every field the loader touches. The message also needs the line number prefixed. Here the bad line is line 4, since the `[INFO]` and `[DAT]` headers count as lines.

The test should pin down both layers. Running the loader directly on a fresh session should throw `FormatError`, leave one cached entry, and leave two cache-table entries. Opening through `Open` should report "line 4: 'xyz' is not a valid CRC32 value", leave `state_`'s catalogue and cache table empty as they were before, and report `ListRebuilt` as false. Other callers that rely on partial loads surviving an error still need a look.